The scripted test server reports what it received on a connection, but a test cannot tell how far the server has got in sending its script. A test that needs to act in the middle of a download, such as checking the program's open descriptors while the body is still arriving, cannot tell when it is in that middle. Tests need a way to wait until a given number of bytes has gone out.

Today each connection's Record keeps the request, the received bytes and the requestDone and ended flags. sendAll counts what it writes only in a local `sent` that no one else can read. The soak test now wants to look at the program's descriptors during a download, so it has to block until the server has pushed a known amount of the body. Sleeping for a fixed time would make the test flaky. I add a `sent` total to Record. Each time sendAll makes progress, it adds to that total under mutex_ and then notifies changed_, the same signal received() and waitUntilDone use.

waitUntilSent(bytes, connection) waits at most kSocketWait. It must also return early, with false, when the connection has ended or the server is done_, so asking for more bytes than the script sends does not hang. The connection may not exist yet, so every check of a record first bounds-checks it against records_.size(). The result is the sent-enough check made after the wait, not the wait's own result. A script-server test should check true for 3 and then 5 bytes of "abc"+"de", and false for 6 once the connection has closed.